The collection transfer to accounting still goes ahead when it should stop. It runs with no bank account chosen, or with an account that is not a bank of the working year. It runs when card money was collected but no card account was given. It also runs when refunds exceed the day's collections, which leaves a negative amount on the bank line. And grouped vouchers with kuruş fractions can book more revenue than the batch actually collected. Each of these cases should be refused with its own message, leaving both databases untouched, so that no wrong voucher reaches the books.

Today transferCollections checks only that transfers are open. It then takes an IRSNO, marks the batch, builds the voucher and writes it. Nothing checks the bank account against BANKA. An empty or whitespace card account is accepted even when paid(summary, "K") is non-zero. The voucher is handed to writeVoucher without any comparison to the batch. Errors only appear later as an unbalanced voucher, if at all. The half-kuruş day used to be refused as kVoucherUnbalanced, but under the grouped variant the real problem is that rounding lifts revenue above STTHSTOP.

I want two checks, placed by what each one needs. The account check needs only the request and the accounting side, so it runs right after transfersOpen and before nextId or markBatch. A bad choice then costs neither an IRSNO nor a marking. The bank account is trimmed and must match at least one BANKA row with YIL set to the request's year and HESKOD equal to the account. An empty account is refused without querying, and both failures give kBadBankAccount. The card account must be non-blank only when card money exists. The voucher check needs the built voucher, so it goes after buildVoucher and before writeVoucher. It compares voucher.revenue with batch.totals.STTHSTOP and refuses a negative voucher.bank as kRefundsAboveCollections. Checking the written rows afterwards would also work, but refusing before the write keeps the existing rollback path simple.

sameFigures now has to compare instalmentShares rather than instalments, since the summary spreads instalment collections over plan codes in proportion. The consistency helper in the tests also changes. It now counts revenue as credits less debits and leaves out bank, card, refund, offset and memo lines, so that refunds and BANKA accounts are not mistaken for revenue.

The tests should show that every refusal leaves both databases unchanged. That covers a blank bank account, a bank account moved to 2025, a card account of a single space while card money is present, a refund of 500 that drives the bank line negative, and the half-kuruş day under Grouped now ending in kRevenueDisagrees. Because the expected lines moved to the books test, the variant test keeps checking the credit sum of 1.502 and the four marked rows.